The rating store still lets id3lib write MP3 files itself: id3lib links the file, edits it and, when the tag must grow, leaves its own copy beside the track. That means checking what id3lib copied, separate handling for a copy that comes out smaller than the file, and tests that fake read and write failures inside id3lib. I want id3lib only to parse and render the tag in memory, with every byte on disk written by the store through the handle it already holds. The Wine tests for the store must describe and check that behaviour.

Today these Wine tests assume id3lib writes the file. The header comment says the store reads and writes the POPM rating byte "through id3lib". The held-file tests say the tag can only grow "through a copy beside the file" made by id3lib. The large-padding test describes id3lib's rewrite ending in a copy smaller than the file. The in-place test builds a `RatingWritePlan` with `kRatingWriteBytes`, an `expected` buffer and raw bytes, and calls `writePlannedBytes`. Its "changed since" case covers bytes that differ from the plan. The journal test records `kRouteEditor` as the route of a copy-back.

Once id3lib only renders a tag in memory, most of that no longer describes anything. The store opens the track once, plans from what it reads through that handle and writes through the same handle. Nothing else can write in between, so checking the bytes again before writing them guards nothing. I am dropping the `expected` field and the "changed since" case rather than keeping a check that can never fail. The test comment will say why: the plan is made and carried out through the one handle that holds the file, so the MP3 route no longer has that check.

The in-place test still has to pin down the bounds. I will build a `WritePlan` the way the store does: `initWritePlan`, kind `kPlanInPlace`, old and new size both equal to the file's size, one patch added at the case's offset, and `releaseWritePlan` afterwards. Then I call `writePatchesInPlace` with the track path, the held `TrackFile` and the plan. The last argument is 3, which is probably the star value carried into the journal; I need to check its meaning against the new header. The cases I keep are a write inside the file, one exactly at the end, one running one byte past the end, and one far past it. Only the first two may write. The file must be byte-for-byte unchanged whenever the write is refused.

The other edits follow from that. The include of the old tag-file header is replaced by the track-file header and the patch-route header. `kRouteEditor` no longer fits, so the journaled copy-back test records `kRouteNewFile`. That test is about waiting for a locked track, not about who built the copy. The comments about id3lib's copy beside the file now say the store makes that copy. The large-padding comment keeps its point, that id3lib would shrink a tag with 4096 bytes or more of padding by writing the whole file anew, but drops the part about a smaller copy. The file header names id3lib's in-memory tag as one of the ways a rating is written.

One property needs a new check because the store now lays out the new file itself. When a tagless file gets our POPM, id3lib pads the whole file to a multiple of 2 KB. The tagless test will assert that the written file's size is a multiple of 2048, so the store's copy keeps the layout id3lib would have produced. The existing checks there stay as they are: exactly one POPM with our owner and rating byte, audio kept, no leftover, rating read back as 3.

Other tests change with this and need a look. The id3lib patch tests lose the `_read`/`_write` failure injection and the small-disk run, since id3lib no longer writes the store's files. The write-guard tests lose the check of id3lib's copy and gain tests of the tag rendered in memory. The ID3v2 reader now takes an "audio starts at" callback. In these store tests, the held-file and leftover cases should pass unchanged, which confirms the new write path behaves the same from outside.